Opening a repository makes the app run git synchronously, before any tab exists, only to check whether that repository is already open. This can stall the interface. The check should still switch to the existing tab when the same work tree is reached through a symbolic link or another spelling of its path, without that extra git call.

Right now `openRepo` builds a `RebaseEngine` over a fresh `GitRunner(folder)` and asks it for `identity()` on every open. It does this just to compare `gitDir` and `topLevel` against each session's identity, and it falls back to comparing standardised and canonical paths for tabs that are still loading. That is a blocking git invocation on the open path, and the session probably works out the same identity again once it loads. I can drop the probe and lean on data we already have. Each loaded session's `identity()->topLevel` names its work tree, and `QFileInfo(folder).canonicalFilePath()` gives the resolved form of the new path. So a tab matches if its standardised path equals `folder`, its canonical path equals `canonical`, or its loaded `topLevel` equals `canonical`.

Comparing `gitDir` is no longer needed. The old check required `topLevel` to agree anyway, so linked work trees sharing one git dir still stay separate tabs. There are some edge cases. An empty `canonical`, meaning the path is missing, must not match anything, so the `topLevel` test goes under that guard. A tab still loading has no identity and is matched by path only. The comparison also assumes `topLevel` is stored in the same canonical form as `canonicalFilePath`, and that still needs a look. One thing to check is whether `folder` is already the resolved top level at this point. If it is not, opening a subfolder would no longer match through the identity.

Tests should cover these cases. Opening a loaded repository through a symlink reuses its tab. Two work trees of one repository get separate tabs. A nonexistent path opens no existing tab.